The ODBC test sources do not build cleanly once stricter compiler warnings are enabled. Single-statement if bodies that are gtest assertions, and one range-for that copies strings, produce warnings. The tests should compile warning-free with unchanged behaviour, so new warnings stand out.

In the TextLength test, each case checks the diagnostic state only when the call is expected to fail: `if (c.rc == SQL_ERROR) EXPECT_EQ(api.State(...), c.state);`. EXPECT_EQ and its relatives are macros that probably expand to their own if/else. A bare `if` wrapped around one of them is the shape compilers flag as an ambiguous else. The code is correct today, but the warning is noise, and under -Werror it would break the build. The fix is to give the body explicit braces. I prefer that to suppressing the warning per file, because braces make the intended nesting obvious and the check does exactly what it did before.

The same pattern appears in other test files. It shows up in TearDown guards, cancel loops, `for … if … EXPECT` bodies, and conditional ASSERT_EQ calls in the claims and current-of tests. Those need the same treatment. One range-for also copies a `const std::string` on each iteration and should bind by const reference instead. No new test is needed. What matters is that the suite builds without these warnings and every test still passes or fails exactly as before.